The Edit command family covers cell entry, the Clear variants, undo/redo and beginning an edit, but nothing else from the Excel Edit menu. There is no way to set or move the selection, select all, the current region, a row or a column, or go to a reference or to special cells. There is also no Fill Down/Right/Up/Left, AutoFill, Series or Flash Fill, and no Find or Replace. Scripts and the UI need these as ordinary commands with Excel's usual shortcuts and ribbon locations, so they appear in the command table and can be found by id.

Today the edit family table holds the cell/range setters, undo and redo, the Clear group filed under the Home > Editing > Clear menu path, and Edit Cell on F2. The test walks an expected list in order, checks each row's id, title, shortcut and undoable flag, and confirms that find_command resolves each id to its slot in the global table, offset by the file family's size. It also looks at the menu of one row by position: rows[7] must have three menu items and the third must be "Clear". This covers the selection commands, fill commands and find/replace. They belong with the other editing operations, so they go into the same family. I insert them at the points where Excel groups them, which means the ordered expectations have to grow.

I mark the selection and navigation commands (set, move, next, select all, current region, row, column, Go To, Go To Special) as not undoable, because they change no cell content. The fill commands are undoable. Find only moves the selection, so it is not undoable, but Replace rewrites cells and is. The shortcuts follow Excel: Cmd+D and Cmd+R for fill down and right, Ctrl+E for Flash Fill, Cmd+F for Find, Ctrl+H for Replace, Ctrl+G for Go To, Ctrl+Shift+8 for the current region, and Shift+Space and Ctrl+Space for row and column. Fill Up, Fill Left, AutoFill, Series and Go To Special get no key.

The index-based menu check stops working once anything is inserted before Clear Contents, and the test would keep breaking whenever the table is reordered. I could simply bump the index, but looking rows up by id is sturdier and states the intent better. A small helper joins a row's menu path with " > " and falls back to an empty path when the id is missing, so a lookup failure shows up as a clear mismatch instead of a crash. The new menu constants for Find & Select and Fill sit beside the existing Clear one in the definitions file.

The test should pin down several menu placements: Clear Contents stays under Home > Editing > Clear, Go To Special goes under Find & Select, Series under Fill, and Select All stays under the plain Edit menu. AutoFill has no menu path at all, because in Excel it is a drag gesture and not a ribbon item. The table side also needs param specs for the commands that take arguments, and it includes the header that implements fill and find. The implementations probably need helpers such as an uppercase test for Flash Fill and a single-cell Selection constructor. Those deserve their own tests elsewhere; this one covers only the table's shape and lookup.